Right now the `set_mode` command takes its mode as a free-form string, so every handler has to parse it and the dispatcher lets bad values through without complaint. The command should accept only `client` or `host`, either as a plain string or in the one-key object form. Anything else should be rejected at dispatch with a clear argument error.

In `CommandHandlers`, `set_mode` is typed as taking `Engine&` and a `const std::string& mode`. The dispatcher fills it with `required_string("mode")`, so whatever string the caller sends goes straight to the handler. With that type, it can't check that the value names a real mode, and it rejects the one-key object form `{"client": null}` that the settings serialization probably uses. I'll have the handler take the `Mode` enum from `app/settings.h`. Then the parsing lives in one place in the dispatcher's `Args` through `mode_from_json_value`, and no handler has to compare strings.

The header now includes `app/settings.h`. The dispatcher's `set_mode` entry calls a new `required_mode`. That helper rejects null explicitly with "string or map" and wraps the parser's error under the `mode` key. `cmd_set_mode` must take `Mode`. Tests should pin "host", the `{"client": null}` form, the wrong-case "Host" with its unknown-variant message, and a null value.